Dragging a column separator in a list header resizes only the header item. The list's columns and rows stay where they were until some other layout happens. A quick drag also lags behind the pointer, because several mouse moves can arrive before the next layout runs. I want a drag to widen or narrow the column steadily under the pointer, with the list's body following the header, so that resizing columns in a List looks and feels right.

Today `CListHeaderItemUI::DoEvent`, while captured on mouse move, works out the new width from `m_rcItem.right - m_rcItem.left` plus or minus the pointer's movement. It then stores that width in `m_cxyFixed.cx`, moves `m_ptLastMouse` forward and calls `NeedParentUpdate`. The trouble is that `m_rcItem` only changes when a layout actually runs. If two moves arrive first, the second one starts again from the stale rectangle, while `m_ptLastMouse` has already advanced, so the first delta is lost. The fix is to add each move to the width asked for last: `m_cxyFixed.cx` when it is positive, otherwise `GetWidth()`. The existing bounds check, greater than `GetMinWidth()` and at most `GetMaxWidth()`, stays as it is.

The second problem is how far the update reaches. `NeedParentUpdate` on the item probably lays out only the header row, so the list's rows never learn the new column widths. I'll add a private `RelayoutList` that asks the item's parent to call `NeedParentUpdate`, which pushes the layout one level higher to take in the list. If there is no parent it falls back to the item's own `NeedParentUpdate`. Both the move and the button-up paths will use it. I still need to confirm that the header item's parent really is the header and that its parent is the list.

A test should drag a separator through several moves with no layout between them and check that the final width equals the starting width plus the total movement. It should also check that the row cells line up with the new column edges after the drag.